The screen tests count service requests by action under several names. Some fixtures use a countReceived wrapper, others have their own count helper, and the voice chat tests loop over the recorded requests themselves. Every test should use one shared counting call so they read alike and the duplicate helpers can go.

In this feedback fixture, openList records countReceived("GetFeedback") before tapping the My Feedback title. It then waits until that count rises, which shows the list screen has asked the service. countReceived is only a thin wrapper in a shared fixture header that forwards to countOf. The contacts, friend list and chat fixtures count with their own count helper instead, and the chat one walks service.requests() with std::count_if. I replace each call with countOf directly and delete both the wrapper and the chat copy. I could keep the wrapper and point everything at it, but then the base already offers countOf and the extra name adds nothing.

Behaviour stays the same because the wrapper returns exactly what countOf returns. What needs checking is that every caller of countReceived and of the local count helpers is moved over, or the build breaks. Once the count_if helper is gone, the algorithm include in the chat test is probably unused and can go. No new test is needed. The existing waits on request counts still have to pass as before.